At startup the main window writes its embedded recovery tools into a folder under the system temp directory. If that folder cannot be created, for example because a plain file already sits at that path, the startup path is not yet pinned down as leaving a usable window. Wanted: the user sees one critical error box, the window still opens showing "Ready." with the drive list filled, and a later fast scan stops cleanly with the warning "Missing required files." and starts no scan.

TFrmMain writes its helper tool set into a "recovery_embedded" folder under the temp directory, which it probably finds through TMPDIR. The only failure I can count on here is a regular file already sitting at that exact name, so the folder cannot be made. I need that failure to be reported once as a QMessageBox::Critical box and to leave the rest of the window working. The status should still read "Ready.", cbDisk should still hold the drives, and nothing later should act on tools that were never written. If the constructor's tool-set step can throw or return early, I still need to check it so the drive list and status are set up regardless. The fast-scan path also needs a check that the tools exist before the driver starts, so it shows a Warning with the text "Missing required files." and leaves Driver().IsRunning() false.

For the test I point TMPDIR at a TTempDir, create the blocking file with WriteFileBytes, and build the window with hooks. ShowBox records every box, ListDrives returns SampleDrives, and DebugLogPath stays inside the temp dir. I restore TMPDIR right after construction, unsetting it if it was unset before, so other tests are not affected. I use a file rather than a read-only directory because it fails the same way even when the tests run as root.

The test then asserts exactly one critical box at startup, "Ready.", and four entries in cbDisk. Next it sets cbWhereToScan to index 1, presumably a disk-based scan target, and calls tbFastScanClick. It expects exactly a second box, a warning with that text, and the driver not running. Counting the boxes exactly means a repeated or missing error would also make the test fail.